When a command needs every row of a grid while the rows are still arriving in steps, the wait runs a nested event loop between steps. User input is held back, but timers, posted calls and deferred deletes still run against a list that is only partly loaded. Focus changes taken during the wait can also send the user's queued keys to a different window. The wait for every row should finish without handing control to the event loop. Input made meanwhile should arrive afterwards, in its order and in the window where it was made. The command still has to give up cleanly if the model goes away or is bound anew.

Today LiesAlles returns at once when nothing is being read. Otherwise it sets an override wait cursor and builds a QEventLoop that quits on LesenBeendet or on destruction. It registers that loop in warten_ and runs it with ExcludeUserInputEvents while the model's own reader goes on. SetzeRecordset and NeuGelesen quit every loop in warten_ so that a rebinding ends the wait. Excluding user input does not stop timers, queued invocations or deferred deletes. So the player's tick, repaints and posted calls run while the list is half read. A focus change handled there can redirect the keys waiting in the queue. That nested loop is the cause.

I will read the steps directly: while Liest() holds, call LiesWeiter(). After each step I check a QPointer to self and the bindung_ counter, because the end of the reading can still show a box with the reason the list was cut short, and that box runs a loop in which the model may be rebound or destroyed. Once nothing is left, I return rs_.IsOpen() && !abgebrochen_. The wait pointer comes from clsMousePointer with SetPointer(11), presumably the same wait pointer as elsewhere. Dropping the loop makes warten_, the quit loops in SetzeRecordset and NeuGelesen, and the QEventLoop/QApplication includes unnecessary. The header comments must then say the event loop does not run between steps, and that NeuGelesen makes a wait give up instead of ending it.

The test should start a zero-interval timer and queue a call through invokeMethod, then call LiesAlles. It should check that neither ran during the wait, that rowsInserted fired, and that all 2000 rows are present. It should also check that a second LiesAlles returns true, and that the queued call runs after processEvents. The first step must read fewer than 100 rows, so the test really waits in steps. The case for a model taken away or bound anew now covers the reading's end; the deleteLater case probably goes, since without a loop it cannot fire during the wait.